When the install settings cannot be written at application close, the "error::" box wraps the database's reason in the same "could not be stored" sentence used after confirming Preferences. At a close, the box should show only the database's text. After Preferences it should keep saying what failed.

Right now storeInstallSettings takes no arguments and is called from two places. One is the settingsConfirmed signal from preferencesDialog, connected directly to the member. The other is closeE at shutdown. On a failed write it always shows "The install settings could not be stored: %1", filled with failureReason(error, opened). That sentence makes sense right after the user presses OK in Preferences. At a close the user has asked for no settings change, so the wording is wrong there, and the box should carry only the reason text.

I'll add a bool confirmed parameter and compute the reason once. When confirmed is true the box keeps the full sentence; when false it shows the bare reason. The signal can no longer be connected straight to the member, so it goes through a lambda that passes true. closeE passes false. The declaration and its comment in the header need to match. Everything else stays as it is: connClose, installSettingsUnstored and the return value. A test should force the write to fail and check the box text in both cases.